The main window's menus offer only the parameter-map print, Exit, Stop/Start polling and About. The device operations that users need are missing. These are: downloading an archive from the VX4, viewing system events, the link test (Ctrl+T), device search (F3), time synchronisation and the RTC test. Each should stand in the Файл or Настройки menu under its usual caption and run in the same one-shot operation frame as the parameter-map report, which pauses polling. The screenshot run should also capture the system-events window, the link test and a download in progress.

Today the main form owns a single ManualOperation, reportFrame_, and only TParameterMapReport uses it. Its actions are N5, Stop_polling and Start_polling, plus the file and help items. Nothing else can run a one-shot device operation. The new operations need the same frame: pause the display, stop device polling where the kind requires it, keep or drop the link. So the frame stops being the report's private thing. I rename it operations_ and expose it as Operations(). That lets the operations object and the screenshot driver both reach it, the driver through the progressWindowShown signal.

I keep the handlers out of the main form and put them in TDeviceOperations, which the form creates and exposes through DeviceOperations(). The system-events and link-test forms also become members with accessors, SysEventForm() and TestConnForm(). Their modal windows can then be driven from outside: the screenshot code calls SysEventClick and TestConnectClick, waits until the window is visible, then presses its buttons. New QAction members hold the items: LoadFromVX4, SysEvent, TestConnect, N91, SyncTime and TestRTC. The new forward declarations are added, and the declaration of ManualOperation moves up to its alphabetical place.

Tests need to pin down the exact menu order. Файл becomes: Выгрузить из VX4, Печать карты настр. парам., Сист. события, Выход. Настройки becomes: Тест связи, separator, Стоп, Опрос, Поиск VX-4, separator, Синхр. время, Тест RTC. The tests also check the shortcuts F3 on N91 and Ctrl+T on TestConnect. The parameter-map test no longer expects Exit right after its item; it now expects LoadFromVX4 right before it. In the frame itself, SetProgress should clamp NaN to zero, because a comparison against NaN slips past a plain "< 0" check.